Each reaction solve, such as giving alkalinity and carbon or bringing the water to equilibrium with CO2 gas, starts its ionic-strength iteration from scratch, as if the water were unknown. The water was already converged nearby, so those solves waste passes. Reaction solves should reach the same answer in fewer passes, while the speciation of each sample keeps its current behaviour.

Today the solver's EstimateFirstIonicStrength always resets every analysed ion's free concentration to its total and seeds the ionic strength at half the alkalinity plus the ion terms. That is right for a fresh sample. But in GiveAlkalinityAndCarbon and in the open-system step of ComputeReactions, the state being solved is a copy of water whose ionic strength and free ions have already converged. Throwing that away costs outer passes for no benefit, since the fixed point is the same. I'll add a WarmStart flag to ModelState, defaulting to false so sample speciation is untouched, and set it to true in these two reaction paths.

In the solver, a warm start keeps the existing IonicStrength as InitialIonicStrength only when it is finite and positive. Otherwise it falls back to the cold estimate. The OuterPasses reset moves to the top so that both branches zero it. Tests should check that warm and cold solves give the same pH and DIC within tolerance, that the warm one takes fewer or equal passes, and that a NaN or zero ionic strength still solves.